The diagnostics report and the Streams page each keep their own copy of the table of the four plugs and their titles. The two copies can drift apart, so the report might list plugs in a different order or under different titles than the page. There should be one source, so that both always agree.

Right now CDiagnosticsReport::AddPlugs loops over a PlugField array in its own anonymous namespace. That array pairs each member pointer into _ZAV_USB_STREAM_INFO (AudioOutPlug, AudioInPlug, SynchOutPlug, SynchInPlug) with a title string id. The Streams page has an identical struct and array, also file-local. The report already calls CDlgPgStreams::FormatPlugDetails for the text, so only the table itself is duplicated. I could have the report keep its copy and add a comment asking people to keep the two in sync, but that is exactly the failure I want to remove.

My plan is to make the page own the table. PlugField becomes a public nested type in CDlgPgStreams, and kPlugs becomes a static const member with four entries. I define it once in the page's source, outside the anonymous namespace. The report then drops its local struct and array and iterates CDlgPgStreams::kPlugs. The loop body stays the same: it reads info.*field.plug and loads field.titleId. Any other users of the page's local kPlugs probably just need the name to resolve the same way, but they still need a check. A test should assert that the report emits the four plugs in the page's order, each under its page title.